A song that finishes playing from the play queue never shows up anywhere. Today the window only reports that the recently played and most played lists are not available, so the Recent page stays empty and the Chart page never counts plays. When a queued song ends, it should appear in Recent and its play count in Chart should go up, with the count labels kept in step. Separately, the automatic play at start-up does nothing when the window is not laid out yet. It should start from the top of the queue.

Right now addsongtoRecentlists bails out unless the reason is 0 and g_nPlayingListId is the play queue. In that one case it only calls commandNotAvailable for the recent and most-played lists. The Recent and Chart pages exist and get their counts set in setupUILayout, but nothing feeds them. What I want is to take the queue's current playing item, which m_pPlaylistAll->getCurPlayingItem() should return, and pass it to m_pPlaylistRecent->addPlayedSong and m_pPlaylistChart->addPlayCount. I guard against a null item, since the queue may already have moved on or been cleared. The existing early return stays, so songs played from other lists are not recorded twice or wrongly.

The song-list pages also need things from the window: a busy guard, the count labels, download hooks, and the USB drives. So MainWindow gets a takeBusyGuard that returns false while m_bBusy is set and otherwise calls DisableSth(true). It also gets override markers on the seam methods the pages use, and the page seam gets installed where the rowCountChanged hookup used to be.

For resumeOrPause, view->indexAt(QPoint(0, 0)) returns an invalid index before layout. So the automatic play at start passes nothing useful on. I fall back to the model's row 0 when the visible index is invalid. A test should add one short tone mp3 with in-order play mode, wait for Recent to reach one row, and check its file path. It should also check that Chart has one row with count 1 and that the count labels read 共1首歌曲 and 1首. The start-up test should check that playback begins at the queue's first row.